In solitaire there is no way to ask whether the current board can still be cleared. There is also no way to have the program clear the board itself. Players want both commands. A board the program clears for them must not count as their own win or earn a Hall of Fame entry. Instead it should end with its own result window that says so. The main window also still has to expose the help pages and the about window.

At present the main window's play commands (Hint, Shuffle, Restart and the rest) all go through RunPlayCommand with a member pointer into play::Game. The end of a cleared board asks the game for a Verdict, which is a bare string_view. A non-empty string sends the end to VerdictGameOver. That function hard-codes the heading "Congratulations !", the subheading "You finished the board..." and the "Thank you !" button around the message. This fits the two-player verdict, but it cannot say "Demonstration over !" for a board the program solved.

I'll add StillWinnable and Solve as two more one-line wrappers over RunPlayCommand, matching the existing commands. They need virtual no-ops on play::Game, and solitaire overrides them. The verdict becomes a play::VerdictWindow whose defaults are the old texts. The two-player game only fills in the message, so its window looks the same as before. An empty message still means "no verdict, the board ends with its result". VerdictGameOver takes the struct and passes each field to ShowResult. The demonstration search runs as background slices from the thread timer, but only between events, never inside a modal window. Any player command or click stops a running demonstration first.

Separately, this header gains the help viewer member and the help and about handlers, defined in pelmar_help.cpp. The viewer is built from the tile sheet and the desktop painter. Tests should pin down three things. A demonstrated board gets no hall-of-fame entry and shows the demonstration texts. A second Solve stops the demonstration. The two-player verdict window keeps its old texts.